Several loading and sequencing source files each define their own private one-line helper that only calls ui::doEvents(). This file also has a second one that only forwards to frmBack.print. These local aliases hide what the loading code actually does: pump the message loop and write to the back form. A reader has to check each file's anonymous namespace to learn that yield() is not a coroutine or thread yield. The calls should be plain and uniform across files. Output, logging and message pumping must behave exactly as they do today.

In this file the anonymous namespace opens with two tiny helpers. yield() only calls ui::doEvents(), and print(line) only calls frmBack.print(line). extractSharedSounds and LoadSharedMediaAndShowTitle use them throughout. They print the "Loading from MediaPackage ..." messages and "Data loaded successfully", and they pump events after each extracted sound and around the music and picture extraction. The titlePicture lambda also calls print when ReportMode is nonzero. Neither helper adds any behaviour. They only rename existing calls, and the name yield suggests something it is not.

The same yield() wrapper is repeated in the level-loading, player-animation and sequence files. Those files already call frmBack.print directly. So the print alias exists only here and makes this file read differently from its neighbours. I could move a single yield() into a shared header, but that keeps the misleading name and adds a dependency for a one-liner. I prefer to call ui::doEvents() and frmBack.print directly everywhere, which leaves one spelling for each operation.

Here the change is purely mechanical. I drop both helpers and replace every yield() with ui::doEvents() and every print(...) with frmBack.print(...). The order must stay exactly as it is. In extractSharedSounds, frmBack.print comes right after WriteLog. In LoadSharedMediaAndShowTitle, frmBack.print comes before WriteLog for the GRAPHICS.GRP and "Data loaded successfully" lines. The doubled doEvents between the TITLE.WAV and COMPLETE.WAV extractions stays doubled, because it is the existing behaviour and the task is not to change pacing. The ReportMode guard in titlePicture stays as it is.

In the other files, their local kPrefix constants also change alongside removing yield(). The level files switch to kRunLevelLog, which must already be declared in a header both of them can see. I still need to confirm where it lives and that its text is still "RunLevel:", so log lines keep their prefix. The sequence file keeps its own constant, renamed to kSequenceLog with the same "RunSequence:" text. I should also grep for any other file-local yield or print helpers I have not touched yet.

There is no logic to test beyond equivalence. A useful check is that a normal start and a "-PROGRAMMER" start still produce the same back-form lines and log entries in the same order. In "-PROGRAMMER" mode every loose WAV must still be registered in TempFileList under its upper-cased name. The build confirms that no caller still refers to the removed helpers.